The application has no way to produce the SEPA direct-debit (incasso) file from the user interface. Treasurers need to generate it from the "&Financieel" menu, next to the contribution commands, so that collecting member fees can be done inside the program.

Today `installAreaCommands` builds a vector of `KAreaCommands`, one per functional area. Contributions are registered with their dialog implementation built from `host.window()`. Configuration, member and output areas follow. Nothing registers direct-debit commands, so the incasso functionality, which probably already exists as a command class and dialog class in an `incasso` directory, never reaches the menus. The fix is to register it here like the others: a `KIncassoCommands` taking the host and a `KIncassoDialogWindows` bound to the host window.

I follow the contributions pattern, with dialogs injected as a unique_ptr, rather than the config style that takes only the host. That keeps the dialogs swappable in tests. I place it right after contributions so both share the "&Financieel" menu in a sensible order, though where the menu item actually ends up still needs a look. The incasso files must be part of the build. A test should check that the area list now includes the direct-debit commands and that its menu action shows up under "&Financieel".